Several test sources no longer match the project's formatting style. In the finished-file length tests, the clip setup, the case tables, and an `EXPECT_EQ` comparing the read and probed lengths bit for bit run past the column limit or are wrapped differently from what the formatter produces. Other test files and the file I/O source have the same problem, and the include order there is also out of place. The code should be brought in line with the formatter so that a format check passes and later edits produce clean diffs. Test behaviour and what is asserted must not change.

This file holds the finished-file tests: the `Clips` fixture that makes sample clips, a song and a poster, the table of render cases checked against the probe, the cases the index cannot vouch for, and the table of tick/scale pairs with the lengths they should read as. Nothing here is wrong in behaviour. The problem is the layout. Several lines are longer than the formatter allows, including the `make_clip` calls with designated initializers, the "a file cut short" entry, and the `EXPECT_EQ` comparing `std::bit_cast<std::uint64_t>` of both lengths. The case tables are also packed by hand in a way the formatter would not produce.

The cause is probably that these tests were written or edited without running the formatter. The same drift shows up in neighbouring tests and in the file I/O source. That includes its include block, where `<limits>` appears twice and `<cerrno>` is out of order, and where project headers sit above the system headers. So this is one pass over all of them, not a fix to one file. I'd rather run the formatter itself than rewrap lines by hand. Hand wrapping would only drift again and would not settle the check.

I accept the formatter's output as it comes, even where it looks less tidy. In the render-case table, the entries that no longer fit on a line or two become one field per line: name, clips, scale mode, width, height, audio settings, poster flag. That is long, but it is what the tool produces for a braced list that cannot be bin-packed on a single line. I could reshape the cases, for example with named fields or a helper, to get a nicer layout. But that would change test code under the cover of a formatting pass, and I want this change to be purely mechanical.

The length table needs care because of its trailing comments. The formatter packs short entries two to a line and aligns the comments into a column. I have to check that each comment still follows the entry it describes. "half a microsecond rounds up" has to end the line holding `{1, 2000000, 0.000001}`. "below half a microsecond" has to stay with `{1, 2000001, none}`. "microseconds rounded to nearest" has to stay after `{1, 3, 0.333333}`. The one-frame note has to stay after `{34, 1000, 0.034}`. If packing had moved a comment onto a line where it reads as describing another entry, I would pin that entry with a line break. As the formatter lays it out, each comment still trails its own case.

Nothing else should move. The values, the order of cases, the `SCOPED_TRACE` names, the failure messages, and the bit-for-bit comparison stay identical. The include reshuffle in the I/O source only reorders and drops the duplicate `<limits>`, so it should still compile the same. Any other files the formatter touches get the same treatment, with no edits beyond what it emits.

No new test is needed. What needs pinning is that the tests compile and pass as before, and that running the formatter over these files afterwards reports no changes. If the build has a format check, it should pass on these files once this is done.